The frequency view's plots jump around. Whenever a cursor is set, or the mouse enters the plot, the readout under the plots changes height, and the panels shift. The "−3 dB at …" labels can land on top of other labels or markers, or stick out of their panel. On short panels the value-axis tick labels crowd until they touch. The plots should stay put whatever the readout shows, and a long readout should scroll rather than grow. Each edge label should sit where nothing covers it, or be hidden if there is no room. Tick labels should never collide.

The tab today stacks `plot_` and the `readout_` QLabel in a QVBoxLayout. The label is word-wrapped rich text, so its height follows its contents, and the layout takes that height away from the plot. Every change to the readout therefore resizes the panels. The "−3 dB" texts are placed once, with no knowledge of the final pixel layout. The value-axis tick count does not depend on panel height either. So overlaps and crowding only show up after layout, which is too late for the code that places them.

For the readout I want it in a fixed-height room that scrolls, and I keep that room in `readout_area_`. Hiding and showing the label would still move the plots, and a fixed label height would cut text off without any way to see it. The height comes from a row count. By default that is one header row plus the rows for one trace. In `SetTraces` the count grows with the number of traces, capped so that more rows scroll instead of eating the plot. `ReadoutHeight(rows)` turns a row count into pixels from the font, which keeps it correct across DPI and font changes.

Both the edge labels and the tick counts need real pixels, so I hook `afterLayout` and run `PlaceEdgeLabels` and `FitTickCounts` from there. `PlaceEdgeLabels` needs each label's item plus which side of its marker to try first. The curve is flat on one side, so the label belongs there and not over the steep slope. That is why `edge_labels_` keeps a `left_first` flag with each text. If neither side fits inside the panel without covering another label or marker, the label is hidden rather than clipped. I have to make sure the placement calls replot without looping back into `afterLayout` forever; that still needs a look.

Picture export also wants the readout and the labels as they appear on screen. So `EdgeLabels()` exposes the labels and `ReadoutHtml()` returns the shown text, which is empty while no cursor is set. Tests should pin down several things: the plot height stays the same before and after setting a cursor, a crowded label ends up hidden, labels stay inside their rect, ticks on a minimum-height panel keep their spacing, and the readout is empty with no cursor.